Checking whether a kept game can be resumed currently sends its picture file through the picture reader. That is a problem when the path points to a pipe or another non-regular file: the check can hang or consume the stream. It also loads image machinery before the window is up. The check should accept only regular files that begin as one of the picture kinds the puzzle takes, and refuse anything else with the existing "cannot read the picture" reason.

Right now KeptGame::check loads the game file and confirms the trimmed picture path is present. It then builds a QImageReader on game->pictureFile, turns on setDecideFormatFromContent, and trusts canRead(). That reader opens whatever the path names. A FIFO or device can block or be drained before any window exists, and the image plugin layer gets pulled in during startup just to answer yes or no. I want to replace that with a small local helper that opens the file through platform::openRegularFile and gives up on any outcome other than Opened. It then reads at most 12 bytes and compares them against fixed signatures: JPEG, PNG, GIF87a/GIF89a, BMP ("BM"), and RIFF with "WEBP" at offset 8. This is narrower than what canRead() accepts, so another format Qt could decode will now be refused. That is fine, since the puzzle only takes these kinds. It is probably worth confirming that list against whatever the picture picker offers.

The QImageReader include is no longer used, so it can go. The header comment on check() needs updating to describe a regular file that begins as a supported picture. For tests, I would cover each signature being accepted, a short or empty file being rejected, RIFF without WEBP being rejected, and a FIFO path returning false with the unreadable-picture reason and no hang.